The test that checks the server database has the same columns as the local file fails whenever a column name differs only in letter case. The server can report names in a different case even though the program treats them as the same. The check should compare columns the way the program addresses them, so it only flags real differences.

In TestDatabase::serverHasTheColumnsOfTheFile, for each table I run "SELECT * FROM %1 LIMIT 0" against both the file and the server. I collect columnName(i) from each db::Statement and QCOMPARE the two lists. The names are taken verbatim. A server that folds identifiers to another case probably returns them lowercased, and that makes the comparison fail even though the columns match. The program accesses columns without regard to case, so this failure says nothing useful.

The narrowest fix is to lowercase each name as it goes into colonneFile and colonneServer, with a short comment saying why. I keep the order-sensitive QCOMPARE, because column order should still match. I leave the content comparison through maint::differenzaContenuto alone. Whether that function has its own case sensitivity still needs a look. The test should still fail on a truly missing, extra or reordered column, and pass when names differ only in case.